The waveform preview in the protocol selector has two display problems. In the English view, the names on the segment boxes do not reliably come out in English. They are translated at paint time through the engine's part-name lookup, so the result depends on whatever language that lookup is currently set to. The header line (title, then label/value columns such as "LEV. QTY.:") uses fixed x positions, so a long title or a wider font makes the texts run into each other. Box names should always follow the view's language, and header items should never overlap.

Right now `drawSegmentBoxes` builds each box's text on every paint. For fields it uses `model_.fieldBoxText(s)`, and for everything else the segment label. It calls `engine::LocalizePartName` only when `chinese_` is false. That call follows the engine-wide switch returned by `engine::PartNameLocale()`, which the widget does not control. If that switch is set to Chinese while this view is in English, the translation is probably a no-op and Chinese names appear in an English view. Doing this string work on every repaint, for every segment, is also wasteful.

I want the widget to decide the language itself. The engine switch is a global `int&`, so I will save it, set it to 2052 or 1033 according to `chinese_`, localize every segment, and put the saved value back before returning. Doing this inside the paint loop would mean flipping a global once per repaint. Instead I compute the texts once per model build into a vector of `QString` indexed like `model_.segments`, called from `rebuild()` after the model is made. `drawSegmentBoxes` then loops by index and reads the cached string. Frame segments get an empty string, since their label is never drawn as box text. The locale numbers become named constants in the header, next to the new member and method declarations.

Caching brings its own edge cases. `clearWave()` must empty the vector together with the model, so that stale texts are never read against a new segment list. `setChinese` used to change only the font. Now it has to rebuild when a format is set, or the cached names stay in the old language. When `format_` is null there is nothing to rebuild, and the next `rebuild()` fills the cache anyway. The vector is reserved and filled with one entry per segment, so indexing inside the loop stays in range. The loop's existing break on segments past the sample count is unchanged.

In the header, each item has fixed label x positions for English and Chinese, plus either a fixed Chinese value x or an English value x computed from the label width and a gap. Nothing stops one item from overlapping the previous one or the title. I will keep a running right edge. It starts after the title when the title is not blank, and grows with each drawn label and value, plus a 12-pixel margin. Each label is drawn at the larger of its stated column and that edge. For Chinese, the value keeps its stated column, moved by the same shift as its label. It is then clamped to at least the label's end plus the gap. When nothing is too wide, the stated positions stay exactly as they are now.

Pushing columns right lengthens the header line. So the selector dialog, which hosts the preview, grows from 640×480 to 880×520 so the line fits at its default size.

A test should check that the box texts in English mode are the English names even when the engine switch is set to Chinese beforehand. It should also check that the switch holds its earlier value afterwards, and that toggling `setChinese` changes the cached texts. For the header, a long title should push the first label past the title's end. With a short or empty title, labels should sit at their stated columns.